The wide AVX2 and AVX-512 units currently serve only builtin calls. Plain f32 and f64 arithmetic (+, -, *, /) on blocks still runs through the baseline kernels, even when the CPU has wider vectors. Those operators should also use the widest unit available, because arithmetic is usually the bulk of the work.

Right now `binary_fn` always goes through `with_tag` and `binary_lookup`, whatever the dtype. Only builtins pick a wide kernel, through `wide_builtin_fn`, which switches on `cpu_vectors()`. So the AVX2 math struct is used only by `WideKernels<Avx2Math>::lookup`. I want an AVX2 entry point that hands back `WideKernels<Avx2Math>::arith_lookup(op, single)`, with a matching AVX-512 one. Per the header comment, these return null for operators other than the four arithmetic ones. `binary_fn` should try the wide kernel first for kF32/kF64 and fall back to the existing table when that is null. Rather than copy the CPU switch, I'll factor it into a `widest` template that takes a pair of lookup functions, and both wide lookups use it.

In the same struct, `log1p` goes away and the u35 (coarser) log, sin and cos come in. That probably tracks what `WideKernels` now asks of the math struct, and it still needs a check there. Tests should pin down two things. Wide arithmetic must match the baseline for all four operators on both widths, including block tails. Comparisons and other operators, and the Baseline CPU case, must still get the baseline kernels.